The "Удалённый доступ…" dialog treats any state other than "connected with a name" as "not in a network" and offers to choose a network again. That is wrong when the client is still connecting after a start, is switched off, is waiting for the network administrator's approval, or is in the network but has no name. A sign-in wait also cannot be cancelled, times out while approval is pending, and leaves the browser sign-in tool running. The user should be told which situation applies, be able to wait for approval or abort, and have the tool end cleanly.

Right now presentRemoteAccess checks only `connected` and `name`, and sends every other case to chooseNetwork. Tailnet::State now carries a `client` value taken from BackendState (SignedOut, Starting, NeedsApproval, Stopped, Running), plus `servingKnown` and `byAddress`. So I can handle each case properly. Starting gets a retry that says the connection is still coming up. Stopped says the client is switched off and that an existing publication comes back once it runs again. NeedsApproval goes to a new explainApproval dialog. Only SignedOut or Running-but-not-connected lead to chooseNetwork. A connected state with no address gets its own retry instead of being sent to chooseNetwork. When `name` is really the assigned IP, I add a note explaining why an address appears instead of a name.

Starting normally lasts a few seconds after every launch. So showRemoteAccess should not report it at once. In the background it re-reads the state up to startingRereads times, one networkPollInterval apart. It stops early if the app is quitting, which I check through Tailnet::detail::quitting. A plain sleep in the worker thread is fine because it already runs off the UI thread.

leave() needs fixing as well. After a sign-out, "left" currently means `!connected`. A stopped or approval-pending client is not connected but is still signed in, so I test for `client == SignedOut` instead. For a withdrawal, `serving` only means something when serve status actually answered. When `servingKnown` is false I fall back to the withdrawal call's own result.

The wait after sign-in or join is the larger change. Today it is a bare ++working with progress.show and a fixed 60-attempt poll, and every caller repeats the same three teardown lines. I am putting it into beginWait and endWait. Each wait gets a `waitRound` number. Every async callback and timer captures that number and drops itself if it no longer matches. That prevents a stale poll from an aborted or restarted wait from touching the new one, and it guards against a double decrement of `working`. progress.show takes a cancel callback, and "Прервать" calls endWait(true). Tailnet::login now returns a SignInHandle, which I keep in signInUnderway. endWait(true), shutDown and the destructor call giveUp so the browser tool ends. When the state turns connected I end the wait without giving up, because the tool exits on its own then. An Approval outcome from login flows on into the normal wait.

While polling sees NeedsApproval, attempts do not advance, since the administrator can take any amount of time. The approval dialog is shown once per wait. It appears as soon as the tool has printed an approval link, or after approvalPollsWithoutLink polls if no link ever shows up. The dialog can open the link, copy it, or keep waiting. During a wait it can also abort; otherwise it can change network or cancel. Closing it is harmless: the wait goes on, or nothing starts. The link text is percent-encoded so it cannot reorder the surrounding text. explainApproval calls ui.alert, which probably blocks in a nested loop, and endWait or a new round may happen inside it. So after it returns I check `ended` and the round again before scheduling the next poll. "Ждать одобрения" starts a fresh wait and marks the approval as already explained. I clear the stored approval link before a sign-in and after connecting, so an old link is never shown.

Tests should cover the following:
- each client state maps to the right dialog;
- Starting is re-read before it is shown;
- approval waits go past 60 attempts;
- the dialog appears once, either when a link exists or after three polls;
- "Прервать" calls giveUp and leaves `working` balanced;
- stale callbacks from an earlier round do nothing;
- the sign-out and withdrawal checks use `client` and `servingKnown`.